The link process always reaches the wallet agent at whatever socket path the usual rule computes at the moment of each call. Nothing lets the caller of the HTTP server, the stdio server or an MCP session choose a specific agent socket. That makes it awkward to run a link against a particular agent instance, such as one started for a test or a second wallet. The link also misbehaves if the environment the rule reads changes mid-run. I want an optional socket path that, when given, every tool call and the health probe use. When it is absent, behaviour stays exactly as today.

Right now every VornTools tool method builds an McpRequest and awaits the file-local `send` helper. That helper asks `zere_zover::agent_socket_path()` for the path on every call. It then either passes the path to `send_request_with_slk` along with the key token or sends the request bare, depending on the `keyed` flag. VornTools is default-constructed, and McpSession builds it with `std::make_shared<const VornTools>()`, so none of these layers can be told which agent to talk to. The HTTP server's health probe likewise builds its local endpoint straight from `agent_socket_path()`.

The need is an explicit agent socket that a caller can supply once, at the top, and that every tool routed through this server then uses. I want it as construction-time state rather than a global override or an environment tweak. A global would leak between servers in one process. It would also make tests that run several instances side by side fragile. So VornTools gets an optional path member, set in an explicit constructor that defaults to none. Keeping the default means existing callers, including McpSession's construction and anything else that builds VornTools, still compile and behave as before.

Inside this file I'll give `send` the optional path as its first parameter, taken by const reference. When the optional holds a value, `send` uses that value. Otherwise it falls back to `agent_socket_path()`, still read at each call, so the "none" case keeps today's per-call lookup. Every tool method then passes `socket_path_`. That covers the keyed ones (wallet_list, wallet_balance, wallet_details, wallet_receive, wallet_token_list, wallet_transactions, address_book_list, address_book_add, wallet_send, wallet_token_send, wallet_swap). It also covers the unkeyed ones (request_slk, get_slk_info, slk_revoke, wallet_connect, wallet_sessions, wallet_disconnect). Missing even one would quietly split traffic between two agents, so I'll go through all of them carefully. The `keyed` branch and the token handling stay exactly as they are.

The path also has to be threaded upward. McpSession's constructor takes an optional path and hands it to VornTools. HttpServer's `bind` and its private constructor take it, store it, and use it for the health probe's endpoint. `serve_http_until_interrupt` and `serve_stdio` take it as a defaulted parameter. Wherever HttpServer and the stdio loop create sessions, they still need a look to make sure they pass the stored path into McpSession. Otherwise the override would stop at the server and never reach the tools. The command-line entry point will probably need a flag to feed this in, and I'll check that separately.

On edge cases: an empty string inside the optional counts as "given". It would be handed to the socket code as-is rather than falling back, and I'll leave that as a caller concern. Because the fallback is evaluated per call, an unset path still tracks changes in whatever `agent_socket_path()` reads.

Tests should pin a few things. First, start a fake agent on a temporary socket and construct VornTools or McpSession with that path. Then check that both a keyed tool and an unkeyed tool reach it, and that the token arrives only on the keyed one. Next, check that with no path the default rule is still honoured. Finally, check that the HTTP health probe reports on the given socket, not the default one.